Polling from the command line is too fragile. A single corrupted acknowledgement or checksum from the board, even one in hours of good reads, stops the whole run. It should instead read that pass again a few times before giving up. Users need to be able to set how many times with a `--retries` option, and to learn at the end whether any repeats happened.

Records a second apart also sometimes show the same elapsed second twice, or skip one. This happens because ticks land right on the clock's second boundaries. Ticks should fall clear of those boundaries so the logged seconds advance steadily.

Today `RunPoll` starts its loop with `nextTick` one `kTick` after the current steady-clock time. The phase of that tick against the system clock's seconds is therefore arbitrary. Polling records elapsed time as whole seconds from its clock. A tick that sits near a second boundary can fall on either side of it from one tick to the next, so two records share a second or one is skipped. Polling is also being changed to stamp each record with the time of its tick rather than the end of its reads. That removes the drift caused by slow reads, but not the boundary problem. So in the CLI I will place the first tick at steady-clock now plus `DelayToMidSecond(system_clock::now())`. Later ticks then sit half a second away from any boundary. The GUI timer is being aligned the same way, so both front ends behave alike.

The retry logic itself lives in `Polling::ReadConsole`. It repeats a pass after result 2 or 3 up to `readRetries` times, and it never retries result 1. The CLI only has to expose that setting. I will add `--retries` to the accepted option names in `ParsePollOptions`. It parses through the existing `ParseNumber` with an upper bound of 100. Out-of-range or malformed values get an error naming the 0..100 range and the bad value, in the same style as the other options. The default comes from `Polling::kReadRetries`, so a run without the option behaves the same as the GUI. I will not invent a separate CLI default. Zero is allowed, and it gives back the old behaviour of stopping on the first bad answer. The parsed value is copied into `polling.readRetries` next to the other settings, before `Start`.

Repeats are otherwise invisible: a retried pass just produces a normal record. So after the loop, whether the run started or not, I will print the count from `RetriesUsed()` to stderr when it is above zero. It will say "read pass repeated" for one and "read passes repeated" for more. Stderr keeps it out of any record stream on stdout. Since the counter starts at zero and only a started run repeats passes, a run that failed to start shows nothing.

A finer timer or a smaller `kTick` could also ease the boundary jitter, but not cure it. Only keeping ticks half a second from the boundary gives enough margin for scheduling delays. The inner wait still checks `stopRequested` every `kStopCheck`, so the extra initial delay of up to a second does not slow a stop.

Tests should cover several cases:
- `--retries` accepts 0 and 100, and rejects 101 and non-numbers with the range message.
- The default equals `Polling::kReadRetries`.
- The stderr summary appears only when retries were used, with correct singular and plural wording.

On the polling side, the existing tests already cover a permanent wrong answer, a single wrong answer, no answer, and tick-based elapsed seconds. The alignment helper probably deserves its own check that it returns a delay that lands halfway through a second.